Today the wave in/out device API reports outcomes as plain ints: zero for success, and otherwise a negated errno such as -EBUSY, -EINVAL, -ENOSPC or -EMFILE, or a raw negative ALSA code. Callers and tests compare against those magic negatives or just check "less than zero". Nothing stops a caller from ignoring a result, and nothing says which outcomes are possible. I want these operations to return a distinct result type with named outcomes (ok, busy, invalid, full, and so on). Silently dropping a failure should become awkward and visible, and tests should name exactly the outcome they expect.

Right now WaveInDevice, WaveOutDevice and the shared PcmStream base return int everywhere. OpenStream returns -EBUSY when the stream is already open and -EINVAL for a format ALSA can't carry or a zero queue capacity. It returns -EMFILE when the wake descriptor isn't valid. Otherwise it passes through whatever negative code snd_pcm_open, Configure or snd_pcm_poll_descriptors_count produced. Success is kDeviceOk. Enqueue probably returns -ENOSPC when the queue is full, since a test expects that from AddBuffer. The destructors call Close() and throw the int away without comment.

The root problem is that an int error is just a number. Device-level meanings (busy, invalid, full, no descriptor) are mixed with raw ALSA errors in one space, and callers can't tell from the signature what comes back. I'll introduce a scoped enum DeviceResult with kDeviceOk, kDeviceBusy, kDeviceInvalid, kDeviceFull and kDeviceNoDescriptor. ALSA's negative returns go through one AlsaResult mapping, so the raw codes stop leaking out. I'm making it an enum class and not keeping int-with-constants so it won't convert implicitly. A stray `if (device.Open(...) < 0)` or a comparison with an errno then fails to compile and gets fixed. I'd also like the type or the functions marked so discarded results draw a warning. The destructors must then discard explicitly with static_cast<void>(Close()), plus a comment saying nobody is left to hear the answer: an owner who cares closes first.

Inside Configure, every `if ((error = snd_pcm_hw_params_...) < 0) return error;` becomes a return of AlsaResult(error). The poll-descriptor count keeps its two paths: a negative count maps through AlsaResult, and zero becomes kDeviceInvalid. WaveInDevice::Open now keys the shed-buffer decision on opened == DeviceResult::kDeviceOk, and Start and AddBuffer simply return the new type. WaveOutDevice, RunCommand, Enqueue, Reset, Close, Write and the buffer prepare/unprepare calls all have to change signature the same way. I still need to check every caller outside these files.

One edge case is the tests that only asserted failure with EXPECT_LT(..., 0) when no sound card is present. There the specific ALSA error depends on the host, so I won't pin a value. EXPECT_NE against kDeviceOk keeps the same meaning. The other tests had exact errnos, and they map one to one: -EBUSY becomes kDeviceBusy, -EINVAL becomes kDeviceInvalid, -ENOSPC becomes kDeviceFull.

For the file-backed tests, the behaviour itself must not move. Buffers still fill in the order added, and re-added ones still continue the stream in their new order. A held buffer still refuses Unprepare and a second Add with busy, and Reset still hands everything back with zero recorded bytes. Adding an unprepared buffer is still invalid. A full queue still refuses the fifth buffer without marking it in-device. Bad formats (24-bit, format tag 3, zero channels) are still invalid, and a second Open is busy. So these tests keep their structure and only spell the expected outcome by name. The sound-server tests get the same mechanical rewrite.

A test should pin down that each distinct refusal yields its own named result, not merely "not ok", wherever the cause is under the device's control. It should also pin down that the no-card path never reports success from Open, Start, Write or Close while the device stays closed.